Blob columns report a misleading length. Their declared length is the size of the blob identifier, not any limit on the content. Anything that sizes or truncates by column length then treats text blobs as if they were capped at that tiny size. Blob columns should carry no fixed length, so their contents are treated as unbounded.

In prepare, each output column's length comes from getLength. It is divided by 4 only for SQL_TEXT or SQL_VARYING columns in charset 4, and otherwise taken as is. For an SQL_BLOB column that number is just the width of the blob identifier the server returns, not how much the blob can hold. Anything downstream that reads c.length as a width or capacity sees a small, meaningless figure. The new report record fields wrap long values, so text blobs such as notes are probably exactly what they will show.

I set c.length to 0 for SQL_BLOB, with a comment explaining why. Text and other types keep the existing calculation. I still need to check that every consumer of length treats 0 as "no limit" rather than "empty". A test should prepare a query with a text blob column and assert its length is 0, while a varchar in charset 4 still reports its character count.